Searching for a record across every project, and across the suppliers, only works inside the GUI today. I want a command-line option, `--find <text>`, that prints every matching record, one per line. Each line should carry its kind, project number, record number and description, separated by tabs, so scripts can grep or parse the output. Finding nothing should not count as a failure.

The header declares command entry points for the command-line mode, such as listProjectsCommand and listBackupsCommand. Each takes the database path and an output stream, and listProjectsCommand's implementation runs the body through withStore. The search itself already exists as search::findRecords, which returns hits carrying a kind, an optional carid, a key and the matched text. What is missing is a command that prints those hits. I'll declare findCommand beside the others and document the output format there: one record per line, four tab-separated fields, and an empty project number for suppliers, since their carid is unset. I'll say plainly that no hits still means success.

The implementation should reuse search::findRecords instead of writing another query, so the CLI and the GUI find dialog always agree. A description can contain tabs or line breaks, which would break the one-line, tab-separated shape. I'll replace tab, newline and carriage return with spaces before printing.

The driver also needs a `find` option that takes a value, and the dispatch condition must route it to the new command.

A test should pin down three things: a supplier line with an empty second field, a description containing a tab that comes out flattened to spaces, and an exit code of 0 when nothing matches.